Today the display output can only show the 640 x 400 picture stretched to 4:3. Some users want it shown at 16:10 with square pixels instead, and should be able to pick that from the command line. The help for --integer-scale should also explain that it gives square dots, and why an exact 4:3 would not work with it.

The option table `rows` pairs each flag with a help string and a lambda that sets a field on `Options`. `--integer-scale` sets `o.integer_scale`, and its help only says it scales by whole multiples. That leaves out an important side effect. Whole-number scaling cannot give an exact 4:3 from 640 x 400 without blocks of 5 x 6, so in practice the dots end up square. I'll extend that help text to say so and give the 5 x 6 figure. The help string is split across two literals with an embedded newline, so I need to check that the help printer handles multi-line text.

I'll add a plain boolean flag, `--square-dots`, that sets a new `square_dots` field. It follows the same lambda pattern as `--integer-scale`, returning the assignment. The `Options` struct needs the new field, defaulting to false. The renderer or window sizing code will probably need to pick 16:10 geometry when the flag is set, and I still have to decide what happens when both flags are given. A test should check that `--square-dots` parses and sets the field, and that the help output lists it.